Weights can only be checked by having `validateWeights` throw, and the vector names and their lengths (grass 4, verLines 7, horLines 10, ellipsis 3) are hardcoded inside that check. A weights-file reader needs the same check without an exception, so it can report the problem against the file's path. It also needs one shared list of vector names and lengths. Messages should say which weight is not finite.

Right now an anonymous `checkVector` checks each vector's `n_elem` against a literal length and throws `std::invalid_argument`. It uses `is_finite()` on the whole vector, so a NaN or infinity shows up only as "holds a weight that is not finite". Four calls in `validateWeights` repeat the names and lengths. The upcoming JSON reader has to know the same names to spot unknown or missing keys. I am moving the schema into the header as `kWeightVectors`, a table of name, member pointer and length, so both users read from one place.

I will add `weightsProblem`, which returns an optional message instead of throwing. It walks the table and checks each element with `std::isfinite`, so the message can say "weight k" counting from 1. The file reader can put its path in front of that message, and `validateWeights` becomes a thin wrapper that adds "Weights: ". The messages change to "grass: expected 4 weights, got 3" and "horLines: weight 5 is not finite". The existing search tests that match exact message text need updating. I will also add a case for negative infinity, since `isfinite` has to catch that as well as NaN.